The JBUS master's free functions and methods use PascalCase names, such as JbusRequest, JbusTransact, ReadTimeouts, WireTimeMs and LinkFailureText. The serial-layer calls and local helpers follow the same style. This clashes with the project's other accessors like busy(), lastFailure() and setTracer(), which are lower camelCase. Callers get an API with two naming styles. Please rename these to lower camelCase across the library, its tests and this timing program. Behaviour, output text and checks must stay exactly as they are, so the renaming can be reviewed on its own.

This program is a timing check. It first makes the simulator silent and measures how much thread processor time the master spends waiting. It fails if the call does not return -1 or if processor time reaches 2% of wall time or more. It then runs a number of 28-register reads and compares the mean wall time with the line timing. That timing is the wire time of 69 bytes at 9600 baud, plus the inter-byte gap from the read time-outs for baud index 5, plus the turnaround. The run fails if the mean falls outside ±10% of that figure. The program calls JbusRequest, JbusTransact, ReadTimeouts and WireTimeMs, and it has two local helpers, ThreadCpuMs and WallMs.

The header is being moved to lower camelCase. Once JbusRequest, JbusTransact, ReadTimeouts and WireTimeMs become jbusRequest, jbusTransact, readTimeouts and wireTimeMs, this program has to follow or it will not compile. The PascalCase names have no compatibility aliases, because keeping two spellings would defeat the point. For consistency I also rename the two local helpers in the anonymous namespace to threadCpuMs and wallMs, even though nothing outside this file can see them.

Nothing else here changes. The printf formats, the 0x1100 register with a count of 28, the length 6, the 0.02 ratio and the 0.9/1.1 bounds all stay as they are. So does the rusage reading with RUSAGE_THREAD. The library side also renames private members such as send, attempt and verdict, and the serial operations openPort, closePort, purgeOutput and drainInput. None of those are called here. Other callers, such as the unit tests (where Bytes and JbusCrc16 also become lower case), have to be updated in step. Anything else that uses the old names, for example other tools or simulator code, probably still needs a search before the build will link cleanly.

No new test is needed, because the names are the only thing that changes. The existing unit tests on request headers, address truncation and timeouts should pass unchanged. This timing program should give the same verdicts as before, including the exit status driven by the silent-instrument and mean-read checks.